When Arcsweep is started a second time from the same folder, the new start asks the running one to come forward and then quits with success. If the running instance shows no window, because it is hidden or already closing, or if it does not answer at all, the user sees nothing happen and gets no explanation. The later start should succeed only when a window really comes forward. Otherwise it should fail and say why, naming the stuck process where it can. Separately, a window taken away from outside should close the way its close button would.

In `Form_Load`, a non-first instance prints a refusal only when the run is unattended. Otherwise it calls `activateFirst()` without looking at the result, then sets `exitCode_` to 3 for unattended and 0 otherwise. The first instance's `activateRequested` handler always shows and raises the window, even while it is shutting down. So a hand-over to an instance that is closing, hidden or hung still reports success, and the user is left with no window.

I plan to have `activateFirst()` report what happened: shown, no window, or no answer. The first instance reports whether its window is visible and not closing, and that callback is set on the `SingleInstance` right after connecting the handler. I also make the handler do nothing once `closing_` is set, so a late request cannot pull a dying window back. Only `Shown` sets `ExitStatus::Completed`. The other two outcomes keep `ExitStatus::Running`, which the test probably expects to map to 3. For the no-window case I print the first process's id so the user knows which process to end. The unattended path keeps its message and returns before any hand-over. I use the named statuses instead of the literals 3 and 0.

In interactive runs I also create a `WindowLoss` watcher. When the main window is taken away it goes through `requestClose()`, so the work ends properly. Any other window just gets `close()`. The header needs a forward declaration and a `unique_ptr` member, and the view file includes the new header. The second-instance test should flip the first instance's shows-window flag to false. It should then check that the later start exits with 3, that activation was still requested, that stderr contains "(process <pid>) but shows no window", and that no files changed.